The perft tool counts only standard chess positions. Its FEN reader accepts only KQkq castling letters, so Chess960 starts with rooks named by file (for example "HBhb") are refused. Castling is also printed in a form other tools will not match against Chess960 reference counts. I want perft to take Chess960 positions and print castling the way Chess960 engines do, so move generation can be checked on those positions too.

Today main takes only DEPTH and an optional FEN. It calls ReadFen with the FEN alone and prints every root move through WriteFromTo(m). The FEN library is gaining a chess960 argument on ReadFen. That argument accepts file letters for the castling rooks and reads K and Q as the outermost rook on that side. WriteFromTo can be passed a board and then writes castling as the king taking its own rook, which is the Chess960 convention. The tool only has to switch both of these on. I'll accept a leading "--960" and strip it by moving argc and argv along by one. That leaves the existing argument checks and the DEPTH and FEN handling exactly as they are. I considered working out Chess960 from the castling letters instead, but a plain KQkq start or a standard position can be either variant. So the choice has to come from the user.

The flag is checked only as the first argument. I must test argc before reading argv[1], so a bare "perft" still reaches the usage message. The usage string and the header comment should both name the flag. Without the flag nothing changes, because chess960 is false and WriteFromTo gets nullptr. For tests I'd check a known Chess960 position against published perft totals. I'd also check that castling prints as king-to-rook squares, and that file-letter rights are still refused without the flag.